The stalled-share test helper holds on to the share by reference, so it can only be used where the share outlives every file access made from it. The service, window and background reminder tests instead use a separate blocking gate, because their worker threads can be abandoned mid-stall and outlive the test.

I want one stalled-share helper that all of these tests can use. Each file access made from it should keep the share alive for as long as that access exists. The test should be able to tell when every file access behind the share is gone, so that it can check that an abandoned thread really ended.

Today `StalledShare` keeps its mutex, wait condition, owning thread and counters as plain members. `StalledFileAccess` stores a `StalledShare&`, and `maker` captures the share by reference. That is fine for a window whose jobs all end before the fixture does. It is not fine for a service or a background check that gives up on a stalled worker and leaves it blocked inside `pass`. Once the test fixture is destroyed, that thread would wake on a destroyed wait condition and unlock a destroyed mutex. That is why the service, window and reminder tests still go through the gate, which lives behind a `shared_ptr`.

The cause is ownership, not behaviour. The stalling logic itself is what those tests need: stall, resume, held calls, calls from the owner thread. So I move all of the state into a `State` struct held by a `std::shared_ptr`, and `StalledShare` becomes a handle whose copies are the same share. `StalledFileAccess` then stores a copy rather than a reference, and `maker` captures by value. Each file access keeps the state alive, and a thread abandoned on the share can finish after the fixture is gone. The public calls keep their meaning; they just go through `m_d`.

I could instead have each test wrap a `StalledShare` in a `shared_ptr` and pass that around, as the gate did. But then every caller would have to remember to do it. The reference-taking constructor would also stay, and it is easy to misuse. Making the share itself a handle keeps the call sites as simple as `StalledFileAccess::maker(share)` and `std::make_unique<StalledFileAccess>(share)`. The constructor can take a const reference, since it only copies.

The reminder test that ends the program during a stall needs to know when the abandoned check has let go of the share. So the state counts users. `StalledFileAccess` adds one in its constructor and removes one in its destructor, through a private `addUser` that only the file access, as a friend, can reach. A new `unused()` reports when the count is back to zero. The owner thread is recorded once, when the state is created, so every copy compares against the thread that made the original share, which is the window's.

A few edge cases need care. A held call still waits at most `kLongestHoldMs` and is counted as overdue if the share stays stalled past that, so a test that forgets to resume still cannot hang forever. The fixtures resume the share in their destructors so that abandoned calls stop waiting. Because the state outlives them, that wake-up is now sound. The header comments should say that copies are one share and that the helper now serves services too.

The other tests move over: they include this header instead of the blocking one, replace close/open with `stall`/`resume`, and read `held`, `callsFromOwner` and `unused` from the share. Whether the old blocking file access and its gate can then be deleted, or still have other users, needs a look. The test that matters most is the abandoned reminder check. After reset and resume, it should wait until the share is unused, confirming the thread ended and nothing was reminded afterwards. The existing assertions that the window's thread never touched the share should still hold under the new helper.